Long statistics lists, such as receipts over a wide date range, are slow and memory-hungry to build and hand to the grid. Every row is kept as a list of separately allocated strings, and each cell goes through a generic value conversion on the way. Rows should be built more cheaply, straight from the query. Users must see exactly the same texts as today: running numbers, dates, rounded money, empty remarks, in the same order and with the same totals. The statistics tests must keep checking those visible texts so that any change in the row form is caught.

Today every run in StatRun fills `Result::rows` as a `QVector<QStringList>`. Column 0 holds the running number and the rest are cell texts, the plain ones read from the data set through `VariantText(ds.Value(col))`. The tests in this file read that vector directly. They collect `row[1]` to get receipt numbers, compare `rows[0]` against a full literal row, pick single cells such as `rows[1][7]` for a rounded amount and `rows[3][0]` for the running number, and compare the whole vector for the sale runs.

The cost on long results comes from that form. Each row is a list of many small heap strings, and each one after the running number comes out of a `QVariant`. I am moving `Result::rows` to a packed row type that holds a whole row in one piece. The receipt run's cells get appended straight from the data set's text rather than through a variant, and the sale and detail runs wrap their existing lists in a packed row. The grid model gets its own setter that takes packed rows, so the grid no longer needs a vector of string lists.

Once `rows` stops being string lists, these tests no longer compile as written. They could build expected packed rows and compare those, but then the expectations would depend on how rows are packed, and the literals would be harder to read. I would rather give `Result` a `rowTexts()` accessor that returns the rows as `QVector<QStringList>`, and point every test at it. Then the expected values stay the same readable literals, and the tests keep checking what matters: the texts a user sees in each cell. Only the access changes. Every expected value, count and total stays as it is, so a regression in the new building path shows up as a failed comparison, not as a quiet change.

Some edge cases need care. The detail run's second row ends in an empty remark, `""`. Packing must keep that as an empty trailing cell and not drop it or shorten the row, or the comparison of `rowTexts()[1]` breaks. That is right, because the grid has that column too. Money texts like "20.50", "10.00" and the rounded "30.52" total come from `StatMoney` as before, so they should be unchanged. Receipt dates now go through a new `DateText` overload that takes the raw string. It has to give the same `yyyy-MM-dd hh:mm:ss` text as the variant path, and the date column in `receiptRunRoundsEachRow` checks that. Calling `rowTexts()` several times in one test probably rebuilds the vector each time, which is fine for result sets this small.

Other work belongs with this. `DataSet` now reads the current SQLite row lazily from the live statement. A forward query on a server connection takes all its rows at attach time, so a later statement on the same connection cannot cut a long list short. The engine tests get a case that reads 300 rows while running counts and inserts on the same connection, which pins that down. The grid model's packed setter has to keep doing what the string-list path did: trim rows that are wider than the titles, and blank column 0 when the grid numbers rows itself. Whether any other caller still reads `r.rows` as string lists needs a look across the project.

The tests should pin the exact texts of whole rows and their order, the running number in column 0, rounding on each row, an empty last cell, and the count and `totalCents`. The chart path should stay unaffected. The `Want::Points` results still fill `labels` and `values`, and the existing comparisons on `p.labels` stay as they are.